When a video is being recorded (--video, --demo) and I press Ctrl-C at the terminal, ffmpeg is killed along with flyer-sim. That leaves a broken or half-written file at the output path instead of a playable video. The same happens if ffmpeg fails partway: something still sits at the requested path. Ctrl-C should stop the simulation and close the video properly, keeping the frames recorded so far. The requested path should only ever hold a complete video that ffmpeg finished writing. A failed or abandoned run should leave nothing there.

Right now the constructor of VideoWriter builds an ffmpeg command line that ends with path itself, in both the GIF branch and the libx264 branch. It then calls posix_spawnp with no spawn attributes. The child therefore joins flyer-sim's process group. The terminal delivers SIGINT to the whole foreground group, so ffmpeg dies at the same moment flyer-sim gets the signal. Whatever ffmpeg had flushed stays at path, truncated. Even apart from Ctrl-C, a non-zero exit in finish() throws but leaves ffmpeg's partial output at the requested name.

There are two separate fixes. First, spawn ffmpeg into its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. I destroy the attributes right after the spawn, next to the file actions. The signal then reaches only flyer-sim, which can close the pipe so ffmpeg finalises normally. Ignoring SIGINT in the child would also work, but it would not survive whatever ffmpeg itself does with signals; a separate group keeps the terminal out of it entirely. Second, have ffmpeg write to a temporary name through an OutputFile member, file_, initialised from path. I pass file_.path() as the last argument in both branches. finish() calls file_.commit() only after wait() reports a clean exit. If it throws or is never called, the file is probably discarded when file_ is destroyed, which I should confirm in OutputFile. I also need to check that the temporary name keeps the extension, because ffmpeg likely picks the GIF or MP4 muxer from it.

The file_ member goes between path_ and width_ in the header so the initialiser order matches the declaration order. The non-Linux stub constructor, which only throws UsageError, also has to initialise file_(path). The header comments should say that finish() puts the video in place and that ffmpeg has its own process group. Whether flyer-sim's own SIGINT handling actually ends the run and calls finish() still needs a look.

A test should start flyer-sim recording a video and send SIGINT to its process group, as a terminal would. It should then check that the program exits and that a playable video with some frames exists at the path, skipping when ffmpeg is not on the PATH. Another test should make ffmpeg fail and check that nothing is left at the requested path.